The register naming functions are documented as if every program targets a 16C84. They speak of "all 36" general purpose registers and of fixed ranges 0x00-0x2F and 0x80-0xAF. Documents can now target a device with more RAM, so the header should describe naming in terms of the selected device.

Documents now carry a device. Calling setDevice grows or shrinks both register files to that device's RAM. The simulator now builds separate register maps for the C84 and F84 from reg::kLastGpr and reg::kLastGprF84. This header still bakes in the 16C84 layout. The comment on proposedRegisterAddress falls back "when all 36 have one". The comment on NameRegister restricts names to 0x00-0x2F or 0x80-0xAF. Both become wrong once the register files follow the device.

The header's declarations and signatures stay as they are; only the comments need correcting. They should say "when all have one", and describe the range as either bank up to the device's last register. I should check that the implementation of NameRegister takes its upper bound from the document's device rather than a fixed 0x2F/0xAF. I should also check that proposedRegisterAddress scans up to the device's last register.

Tests should name a register past 0x2F on a larger device and have it accepted, and have the same address refused on a 16C84. A test should also cover the proposal falling back once every register on the larger device is named.